The main-window rescan test checks that no message box appears after the progress dialog goes. This holds whether the dialog is cancelled, closed from its title bar or left to finish. When one of these checks fails, the report only says the message box pointer was not null. It does not say what the box said. A failure that shows up only now and then, such as a stray reply mistaken for another read's during the scan, then cannot be diagnosed from the test output. The failure report should include the text of the box.

The test RescanEndsByCancelByClosingOrByItself asserts EXPECT_EQ(w.GetMessageBox(), nullptr) in three places: after "Отмена" is clicked, after progress->close(), and after the scan runs to its end. When any of these fires, gtest prints only an address. The box carries the real cause, for instance an error status from the converter link. Right now the codecs are being tightened so that a memory read in Normal and Pelso mode takes only a refusal or a reply of the length it asked for. A short read is then expected to become a timeout rather than a bad response. That kind of change can make the rescan fail in ways I want to read straight from the log.

I plan a small helper, BoxText, placed next to the test. It dynamic_casts GetMessageBox() to Gtk::MessageDialog and returns property_text() as a std::string. If the cast fails, it returns an empty string. The cast covers two edge cases: the pointer is null, which is the passing case, or the box is some other window type. Either way the streamed message stays empty and harmless. I use property_text rather than walking the dialog's children, because it is the documented primary text and needs no knowledge of the layout.

I append the helper's output with << to each of the three existing expectations. The conditions themselves do not change, so the test still pins down the same behaviour: no message box after any of the three endings. Only the failure report gets richer. Nothing else in the window code has to change for this.